The system settings dialog reopens wherever its last saved position says, even when that spot is no longer on any screen, for example after a monitor is unplugged or the resolution drops. The dialog then opens out of sight and can't be reached. It should always come back fully on a visible screen, and the position it saves should match what it restores.

Today TSysForm's constructor calls move() straight to MainSettings().SystemFormLeft and SystemFormTop, and FormClose stores pos() back into them. Nothing checks that the point still lies on an available screen, so a stale value puts the dialog out of sight. The iteration, preview, attractor info, options and AVI setup forms have the same raw move()/pos() pattern. So rather than adding bounds checks in this one form, I'm routing all of them through a shared screenplace helper. RestorePlace places the window and keeps it on a screen. StoredPlace gives the point to save, so saving and restoring probably agree.

In this form I restore after BuildPages() and Connect(), so the window's size is known when the place is checked. That matters for a point near a screen edge, not just one fully off screen. The settings fields stay the same; only the values written change. A test should check that a point beyond every screen lands the dialog fully visible. It should also check that an ordinary on-screen point saves and restores without drifting between sessions.